Every time a write session begins, the store scans its data directory once per table to clear temporary files left behind by killed writers. That is five listings of the same directory, and nested writes repeat the scan as well. The cleanup should list the directory once and run only when the exclusive lock is actually taken.

Right now RemoveLeftoverTemporaries takes a single path. It builds one prefix from BaseName(path) plus kTemporaryMark, calls fs.List on DirectoryOf(path), and removes every matching name. DataStore::Writing calls it once for each of the five table paths. All five tables sit in one directory, so that directory gets listed five times. I'll have the function take a vector of paths that all live in one directory. It takes the directory from the first path, builds a prefix for every path, lists once, and removes a name if any prefix matches (std::any_of, which needs <algorithm>). An empty vector returns Ok before anything is listed. The first error is still the one reported, and removal keeps going after a failure.

I considered a per-path cache, but a batch API is simpler. The header comment should state the one-directory requirement. The caller should also check hold->took_lock() so that nested writes skip the cleanup. Tests should check that several paths are served by one List call, that leftovers of each table get removed, that unrelated files stay, and that an empty input is a no-op.